The Linux app can only play speech through the single audio output that the system voices use. The coordinator now needs two more things to support online voices. The first is an audio output of its own for the online voice, so that it does not share playback with the system voices. The second is a way to play the online voices' preview recordings. Until the real program supplies both, the coordinator cannot speak with an online voice or play a preview on Linux.

AppServices builds the real Linux backends once and hands them to the coordinator through ports(). That includes Qt's audio output for the system voices (or a test replacement), Qt system sounds, AT-SPI, X11 hot keys and so on. CoordinatorPorts is gaining an onlineAudio reference ("an output of its own") and a previewPlayer reference. Because these are references in a designated initializer, ports() has to fill both, and AppServices needs members that own them. The test harness and the preview benchmark rig get fakes for the same reason.

I'll add m_onlineAudio as a second QtAudioOutput built from m_clock, the way the system-voice output probably is, and m_previewPlayer as a QtPreviewPlayer. Neither is optional. The Replacements path only swaps the system voice's synthesizer and audio, so these two are created unconditionally in the initializer list, next to the hot keys and sounds, and the order matches the header. I'm using a separate QtAudioOutput rather than sharing m_audioInUse because the two voices need independent playback. A shared output would let stopping or starting one voice cut into the other. The header comment gets updated to mention the outputs and the preview player.

While I'm here, the logger call for service-settings problems passes a raw "app" string. I'll switch it to LogCategory::kApp, which means including common/AppIdentity.h. The other header include is the new preview player. The harness and the benchmark rig run on the fakes, but the end-to-end tests build the real classes too, since their Replacements only swap the system voice's synthesizer or audio output. On the harness side, onlineAudio should be clocked and rendered in settle() and advance() just like audio, so online speech moves forward with simulated time.